When a program stops itself because it cannot run, for example a graphics program that prints "VGA Video required" on a machine without graphics, the host still exits with status 0. Scripts and test harnesses then can't tell that failure apart from a normal finish. A deliberate failing end should make the host exit non-zero, while a normal end still exits 0.

Right now `run_body` catches `console::ProgramEnd` and always returns 0. Faults and user breaks take their own paths, but an explicit end carries no information, so a program that gives up on purpose looks like a success. The fix is for `end_program` to take an outcome (the missing-graphics path will pass `ProgramOutcome::failure`) and for `ProgramEnd` to carry it, exposed as `outcome()`. `run_body` maps `success` to 0 and anything else to 1. I would rather keep the mapping this narrow than invent separate exit codes or reroute failures through `Fault`. A `Fault` also triggers `report_fault`, and that would print a second message after the program's own text.

Every other `end_program` caller needs checking. They should probably default to or pass `success` so their exit status stays 0. Separately, this file's `DisplayContext` gets `line.options.chart` as an extra argument, which is a constructor change to follow up in the display code. Tests should cover three cases: a failing end gives 1, a successful end gives 0, and a fault keeps its existing status.